The installed-package consumer check only proves that logging and env work through QK::qk. It never shows that a consumer linking only that target also gets a working stack-trace engine. Without that, packaging could drop the backtrace pieces and nothing would catch it. The consumer should print a real stack trace whose first frame is its own main.

Right now the consumer main includes env/env.h and log/logger.h. It checks the Windows level bounds under QK_CONSUMER_WINDOWS and then commits a "consumer ran" log line through stdlog. None of that touches the stack-trace code, so a broken or missing backtrace dependency in the exported QK::qk target would still link and pass. I want the smallest call that forces the engine to be linked and run. The plan is to include platform/stacktrace_seam.h and print platform::stack_text with a "%s;" frame format, prefixed by "trace=". I put the call right after the Windows checks, so its output comes ahead of the log line.

The consumer's build file probably links only QK::qk, and it should stay that way. If I linked the backtrace library directly, the check would prove nothing about QK::qk. The test driving this consumer should pin down that the output contains "trace=" followed by a first frame naming main. Whether symbol names resolve on each platform, and whether std::cout and <iostream> are already available here, still needs a look.